When a camera video's end is still being written in the background after a stop, the file list row shows the frame count the video was supposed to have and the file's size and time at the moment of the stop. If the background write falls short, for example because a file-size limit cuts it, the row claims frames the file does not hold. Once the end is written, the row should show what the file actually contains, its real size and modification time. A video with nothing readable should not be listed at all.

At the stop, AddFileListRow lists the video with the frame count it is meant to reach. It keeps that count as item data and fills the frames, size and modified-time columns from the file as it is then. Nothing revisits the row once the finisher has closed the file, so a shortfall never reaches the list. I plan a TrackerFrame::UpdateFinishedVideoRows that takes the finished videos from CVideoFinisher::Instance().TakeFinished(). It calls TakeFinished even when m_fileList is null, so the queue does not grow. For each video it finds the row by the file's full name and skips the video if no row matches. Item data may hold more than this one video, since a row can cover a name recorded again. So I correct the total rather than overwrite it: item data minus listedFrames plus the frames actually written, clamped at zero. A zero total means the file cannot be read, and I delete the row. Otherwise I rewrite the frames cell with FormatFramesCell and refresh size and time. I skip either one when it is invalid.

The idle pass probably has to call this, and the header needs the declaration. A test should record a trial whose end is written under a file-size limit. After an idle pass, it should check that the row's item data equals the frames read back from the file, which must be below the 930 listed.